Decoding an octet-string index from one of the library's own object identifiers costs two class-id queries: one for the sub-identifier index, then another for the octet fast path on the fallback. Octet values should reach both through a single internal view, so the common decode needs no extra call.

Right now CTevAsnObjectId::query_class answers two class ids besides the one for its own class. kClassIdSubIds hands out the store's TevSubIdView. kClassIdOidOctets hands out the ITevOidOctets fast path. CTevAsnOctetString::decode_index asks for the first, and decode_by_sub_id then asks again through ITevOidOctets::of. I want one internal view instead. The sub-id index moves behind ITevOidOctets, and kClassIdSubIds goes away. ITevOidOctets gets a non-virtual sub_id_view. It returns a ready_index_ that query_class sets from the store's already-built index, and it otherwise calls a new virtual, build_sub_id_view. In CTevAsnObjectId that virtual just returns store_.sub_id_view(). The store needs built_sub_id_view, which returns null when the index is not built yet.

Two edge cases matter: an unbuilt index, and running out of memory, which gives null and falls to the general path. decode_by_sub_id should take the view it already has rather than query again. The cached pointer is only valid right after the query and before the identifier changes; that deserves a comment. I'm keeping the vtable shortcut in peer() and noting its measured worth there. Tests should decode from an indexed and an unindexed identifier, and from a foreign one.